When a move uses the KeepBoth policy and the destination already holds an unrelated file, the before-step callback is first told about that taken destination and only then about the numbered name. A row naming the taken path would describe someone else's file. Moves should announce only the target they will actually write, just as copies already do.

Today transfer_file attempts the destination itself first and only discovers at the rename that it is taken. So under KeepBoth the before callback hears the destination and then "a (1).txt". copy_file checks first and goes straight to the numbered name. The test pins down the move's extra announcement. The problem is ordering: the move announces a target before it knows the path is free. I want the move to look first, as the copy does, and pick the numbered name before announcing anything. The alternative of keeping rename-first and suppressing the callback would leave the announcement order tied to a failed attempt, so I'd rather make both operations resolve the target before speaking.

The test then expects just out / "a (1).txt" for both paths. The missing-source test's comment claims that a move tries a free destination before it looks at the source, and that probably no longer holds, so I'll trim the comment. Its assertion, that a missing source is reported first under every policy, should still pass. I need to check that the free-destination case doesn't change meaning.